If the colour picker's window is destroyed while its popup is open, the popup can still end as an ordinary cancel and go on touching the picker. Whenever the picker is gone, the popup should close quietly and leave the picker alone, with no changed event.

Right now `Run` sets `result_.picker_gone` in only one place: the top of the loop, when `Ui().IsWindow(request_.picker)` is already false. The loop can also end in other ways. `done_` can be set, or a quit can be posted. If the picker's own teardown triggers a cancel, the loop probably ends through `done_` before that check runs again. `picker_gone` then stays false, and the caller treats the picker as alive even though its window no longer exists.

I'd rather not patch each exit path. I'll keep the loop's early break and compute `picker_gone` once, after the loop and before `Close()`, from `IsWindow`. That covers every way out, including a quit or a cancel caused by teardown. A test should open the popup, then record its handle and destroy the main window in one later step, and then press Return. It should check that the popup window is gone, that no popup reopens, and that there are zero changed events.